The `proveri` command accepts only a narrow set of written forms. An account must be in slip form `000-0000000000000-00`, and a reference must be written without its `97-` model. Numbers copied from e-invoices, bank statements or payment data often come in other forms: an 18-digit account, an IBAN, a PIB with `RS`, a reference with its model, or digit groups split by blanks. These get refused. `proveri` should accept these forms and print each valid number in one canonical full form. Its help, and the subcommand descriptions, should say exactly which forms are accepted, so users know what to paste.

Today the help for `proveri` describes the old reading. The output line is the number as checked, with the account in full form `000-0000000000000-00`, then a tab, then "ispravan", "neispravan" or "greška: " with a description. The reference is written without model 97: check digits, an optional dash, then up to 15 digits. The `racun` subcommand description mentions only the slip form with a possibly short middle part. The `kb` description says "kontrolni broj, pa broj". The free-number limit in `izracunaj` (help text, subcommand description and the `CIFRE` option) comes from `engine::kSirinaBroja`.

The engine now has a shared set of readers in `engine::oblici` for JMBG, PIB, account and reference, and `proveri` is meant to go through them. They skip blanks or dashes between digit groups. For accounts they take 18 bare digits, a short middle part and the IBAN `RS35...`. For PIB they take an `RS` prefix, and for references they take forms with or without the model. The help has to match that behaviour or it misleads. So I am rewriting `kProveriTekst` to state the output rule: a valid or invalid number prints in full form, while text that isn't a number of that kind is echoed as given with "greška: ". The new help then lists example forms per kind and the canonical forms printed: JMBG 13 digits, PIB 9, account `845-0000000404849-87`, reference `97-53-1163123426`.

I could hardcode the reference digit count in the help again, the way "do 15 cifara" sat there before. Instead I take it from `engine::oblici::kCifaraPoziva` through `cli::cifara`, so the text can't drift from the reader. The same goes for `izracunaj slobodan`. A free number is a reference's number part, so its limit should be the reader's limit, not `kSirinaBroja`. Otherwise `izracunaj` could produce references that `proveri` rejects, or the reverse. The `izracunaj` declaration comment then should say a free number has up to that many digits. It should no longer mention `EConvertError` for a too-large number; the implementation needs a look to confirm it now throws only `std::runtime_error`.

The tricky case is the ambiguity of a leading 97 in bare digits, and the help must state the rule plainly. The 97 is read as the model if the check digits hold that way, or if they hold both ways. Otherwise 97 are the check digits, unless the 97 is separated off (`97-...`), which always means the model. IBAN is only accepted with a correct IBAN check, and that check is `RS35` for every valid account; that is worth saying so users don't try other prefixes.

Since `engine/oblici.h` is now included here, the constant is visible directly. The concatenation works because `cli::cifara` presumably returns `std::string`, and the literal before it joins a `std::string` through `+`. The subcommand descriptions for `racun` and `kb` get short versions of the same facts. I am also reflowing the `CIFRE` option line for formatting.

Tests should pin down several things. Each example form in the help should read as the help claims and print the stated canonical form. Refused text should be echoed verbatim with "greška: ". The help text for `proveri` and `izracunaj` should contain the digit count from `kCifaraPoziva`. A free number of exactly that many digits should be accepted and one digit more refused. For the 97 rule, there should be one case each for model-only validity, both-ways validity, check-digits-only validity, and the separated `97-` form.